The tour log grid gets slow once several large tour databases are open. Every row is turned into a full tour record up front, and re-sorting a column re-reads those records. Text columns are also compared in a way that gets costly when many names share a long common start. I want the grid to open and sort quickly on big logs with exactly the same visible behaviour: the same cell texts (four-digit dates, two decimals with a comma), the same case-insensitive ordering, file order kept among equal keys, and deletion of a chosen row still refused when the grid is stale.

Today the grid is a plain vector of LogRow. AppendLogRows decodes every record of a database file into a TourRecord and stores it with the database name. SortLogRows builds a 64-bit key per row through keyOf. For text columns, textKey packs the first eight folded bytes and settles ties with the whole text. dateKey widens the stored date and parses day, month and year, returning 0 when it cannot. For the database column, textOf converts the UTF-8 name to CP1252 into a scratch string on every call. LogCellText formats a cell from the decoded record. All of this decoding and string handling happens per row before any sort runs, and names that agree in their first eight bytes fall back to full string comparisons.

The cure I have in mind is to stop materialising records. The grid can probably keep each database's raw record bytes and read sort fields straight out of them at fixed offsets: name at 0, profile file at 21, distance at 44, date at 48, and so on. A length-prefixed text is read through a clamped view, so a corrupt length byte cannot run past its field. The texts hold at most 20 bytes, so folding and zero-padding them to 20 gives keys that order exactly as the texts do, ignoring case. A most-significant-byte-first radix sort over those padded keys, finishing small groups by insertion, avoids full-string tie-breaks entirely. I prefer this over just widening the 64-bit prefix key, because any fixed prefix still leaves the tie-break path for long shared starts. Numbers keep the existing order-preserving bit trick, with NaN mapped to 0.

That makes the grid a type with state rather than a vector of decoded rows. Callers add a database and then ask for the row count, a cell's text, a sorted order, and, for a chosen row, its record, database and slot. Record is decoded only on demand, when a row is actually deleted or shown in detail. FoldByte sits in the innermost loop, so the lower-case table should become a constexpr array in the header. That way the lookup needs no function call or static-init guard, and the out-of-line table builder in the fold source goes away. The callers in the UI that use AppendLogRows, SortLogRows and LogCellText still need a look and must move to the new calls.

Edge cases to keep: every pass must be stable so equal keys keep file order across databases. Two-digit years must still widen, so "15.01.99" sorts before 2023. Malformed dates must not crash. The database column must still sort by its CP1252 form. Descending sorts must reverse the key order without reversing ties.

The tests move to the new interface without changing their expectations. The first test checks all sixteen cells of one row. The sort test covers each column kind and the file-order tie among equal dates. The name test is the important one for the radix sort: "Bergtour", "Bergtour Mitte", "bergtour nord" and "Bergtour Sued" share a long prefix and differ in case.

For deletion, the test takes the record, database and slot from the grid for the first row sorted by name. It rebuilds the grid after each delete and checks that D, C, E remain in file order. For staleness, a separately built grid can no longer be copied from the live one. So I build a second grid, delete slot 2 behind its back, and expect the guarded delete with the stale record to fail, leaving two rows.